When the page starts a download, it never learns how the download ended: saved, cancelled at the save dialog, or failed, and if it failed, why. The page should be told each outcome, with a reason on failure, so it can report it to the user.

Today the WebKit engine only sets up a save dialog for downloads, and only when the window is not automated. Nothing reports back once a download settles, so the page can't tell success from cancellation or a full disk. The engine options are gaining a dialog title and an on_download_finished callback carrying a DownloadOutcome. On the host side I need a public entry point, DownloadFinished, that turns that outcome into a page event. This goes through the same events_ emitter used for quit-requested, under its own kDownloadFinishedEvent name next to kQuitRequestedEvent. Going through the event channel means the page listens the way it already does.

The payload is an object with status and message. I map the enum to the strings "saved", "cancelled" and "failed", and anything not saved or cancelled becomes "failed". The message is only meaningful for failures and is passed through as is, so cancellations carry an empty string. Wiring the callback into the engine options at startup still needs a look. The test listens for download-finished, sends a cancelled and a failed outcome, and expects both payloads in order, including "Disk full".